In the object inspector, a set member row (such as Font.Style.fsUnderline) takes any text. It treats anything that is not "True" as off, and it can overwrite other objects' members when several objects are selected. A member should accept only True/False, raising the same "is not a valid boolean value" error the property layer gives, and should switch only its own bit in each object.

Today the only strict Boolean check is buried in StrToPropValue's tkEnumeration branch. When info.IsBoolean(), it calls strictBoolean and throws EConvertError "'%1' is not a valid boolean value". The set-member path in the inspector cannot reach that check. UpdateSetValue rebuilds the set text by comparing each member's text with "True", so "maybe", "1" or "" quietly count as off. In single-column mode it also commits one joined text to every selected object, so each object loses its own other members. I will lift the check into a StrToBoolean function, declare it in the header, and have StrToPropValue call it. This keeps the message and the case-insensitive "True"/"False" rule in one place rather than copying it into the inspector.

The inspector then validates every column before writing anything. For each object it ORs in or clears that member's bit against the object's current set value.

A test should pin several things. Bad texts are refused with that message and fire no change event. "True" keeps fsBold on one object and fsItalic on the other. Typed writes like SetOrdValue(0), or "true" as text, switch the bit and are announced once. SetOrdValue(2) and "yes" raise EConvertError.